A fancy-log template like "Not scaling obj %[a]: [%[|UT%%[missing]" should give the usual "<failed>" text. Today it is not rejected the way other malformed templates are. Bad templates must always fail quietly and predictably, because log calls must never throw or print garbage.

The fancy formatter rewrites the template with RewriteTemplate, collecting names. It then checks the result only with FormatSpecWithinLimits before handing it to boost::format. That check probably looks at widths and precisions, not at what kind of directive each one is. A malformed piece such as "[%[|UT%%[missing]" probably rewrites into a string that still holds a non-positional or pipe-style directive next to the positional ones. Boost.Format then treats the mix in its own way instead of us deciding the outcome.

I plan to replace the limits check with one that also takes the set of directive kinds allowed. FormatWithSpec accepts any kind, since it formats a single value. The fancy path accepts only positional directives, since every rewritten name becomes one. That seems better than special-casing this input inside RewriteTemplate. The test adds this template to FancyBadTemplatesFailQuietly and expects "<failed>". It keeps the earlier bad templates, including the huge width and precision cases, so the limits keep holding under the new check.